Transforming measured points for a plot type (TransformPoint and TransformGrid) needs a whole Platform, with its modal message boxes, file dialogs and help, even though all it ever does with it is report a refused Kc/R value. That makes the analysis hard to run headless, for example from an evaluation layer that only wants to collect the messages and hand them back to the caller. I want the point and grid transforms to depend only on something that can receive an informational message, so that both the GUI and non-interactive callers can use them.

Right now TransformPoint takes a Platform& and calls platform.inform in two places. One is when Berry gets a negative Kc/R (tx::KcrNegative). The other is when Guinier gets a non-positive one (tx::KcrNotPositive). In both cases it sets hasData to 2. TransformGrid just passes the Platform through for every measured cell. The analysis code therefore pulls in platform/Platform.h only for that one convenience call. A caller that wants to collect messages into a log instead of showing boxes would have to fake an entire Platform, including message, file dialogs and showHelp.

I'd rather narrow the dependency than wrap or stub Platform. The plan is to move MsgIcon into texts/Message.h and define a small MessageSink interface there with a virtual inform(text, caption, icon). Platform then derives from MessageSink and overrides inform with its existing OK-box implementation. That way every current GUI caller still compiles and behaves the same, because a Platform& binds to MessageSink&. New code, such as an evaluation function, can pass a MessageLog that just records the messages. Platform's own virtual destructor can probably be dropped, assuming MessageSink declares one; I need to check that. MeasurementSet makes the same kind of inform calls (allocation failure, refuse, DPSetWert flag errors), so it should hold a MessageSink pointer rather than a Platform pointer too.

The header declarations have to change in step with the definitions. Any other code that named MsgIcon through Platform.h still gets it, because Platform.h will include texts/Message.h. The behaviour should stay exactly the same: hasData 0 is still skipped, the branch conditions are untouched, and x is still recomputed only when recomputeX is set. A test should pass a recording sink to TransformGrid with Berry and a negative Kc/R. It should check that exactly one message with tx::KcrNegative and MsgIcon::Exclamation is recorded and that the point ends with hasData 2. A matching case should cover Guinier with zero Kc/R.